Validation reports collapse each grouped failure to a single entry. For example, when several objects break the same rule (out-of-range integers, external stream data, xref streams), the report names at most one object, even though the failed-check count reflects all of them. Users who want a full report have no way to find every offending object without hunting through the file by hand. When full occurrence detail is requested, each offending object should appear on its own. The summary entry and failed-check count should stay exactly as they are now.

Right now push_list, the external-stream-data check and the xref-stream check all call push_with_check_count. That call records one ValidationFailure, carrying a single object id or none, and adds the count to failed_checks. The list of ids is used only for the count and for choosing a lone id. So whenever more than one object is involved, the ids themselves are thrown away. The failures collection now has push_objects, which takes the same failure and count plus a span of ids. When keep_occurrences is set, it records one occurrence per id, each tied to the entry's index. In every other case it falls back to push_with_check_count. That makes it a drop-in replacement: the entries and the count stay identical, and only the occurrence list grows.

push_list and the xref check already hold a vector of PdfObjectId, so I just pass it through. The external-stream summary holds entries rather than ids, so I collect entry.object_id into a local vector first. I considered building that vector only when keep_occurrences is set, as the real-minimum change elsewhere does. The list is small, though, so I build it unconditionally. For xref streams the count is max(size, 1) because has_xref_stream can be true while xref_streams is empty. In that case push_objects sees an empty span and pushes the plain failure, which is the right result.

The same conversion is happening in the object-limits and output-intent validators, and those need to stay consistent with this one. Tests should pin down four things. With keep_occurrences on, several external streams produce one entry and one occurrence per stream id. With it off, no occurrences are recorded and the entries are unchanged. failed_checks is the same in both modes. An xref flag with no ids still yields exactly one entry and a count of 1.